Pressing S to save the image, or confirming the save-defaults prompt with Y, runs the whole save inside the key handler, so the window stalls until it finishes. Saving should not hold up interaction, and any save still in progress must complete before the program exits.

Today HandleKey calls SaveImageCommand and SaveDefaultsCommand directly. The event loop therefore waits while the PNG is encoded and written, and the same happens when defaults are saved. The cure is to make each key only request a save and let the work run elsewhere. The panel's save button is wired to SaveImageCommand in StartUp, so it needs the same request form, or it would keep blocking. I am keeping SaveImageCommand as the synchronous core, because the tests call it and check its bool result.

Once saves run in the background, Shutdown has to wait for them before JournalEnd, or a file could be left half written. I still need to check what happens when S is pressed again while a save is running, and whether the canvas is copied before drawing continues. The save tests should confirm the output is still one valid zlib stream, matches libpng's rows and filters, and stays about as small as libpng's file.